The set-up that runs when the desktop window starts only reports whether it failed. On success it hands back nothing. The window then has to resolve the data places a second time itself, and it repeats the "no data directory" fallback in its own code. The set-up should instead give back, on success, the places it actually created and registered, and the window should open its view on those. Failures should still carry the same error text. This leaves one source of truth for where data lives, and the start-up code gets shorter and harder to get wrong.

Right now there are two entry points named run_setup. One takes an identifier and a PathResolver, resolves the places, and returns kNoDataDirText when there is no base directory. The other takes an already resolved AppPlaces. Both return std::optional<std::string>, where nullopt means success. The window's start function doesn't use the identifier overload. It calls resolve_places itself, builds the kNoDataDirText error by hand when that fails, and keeps its own copy of places so it can pass them to attach_view later. So the resolution and the fallback message live in two places, and nothing ties the places the view uses to the places the set-up registered in the StateRegistry.

My plan is for the identifier overload to return Result<AppPlaces, std::string>. On success it gives back the resolved places. On failure it gives the same error strings as before. The AppPlaces overload then has no public reason to exist, so I'll turn it into a private set_up helper in an anonymous namespace that returns Result<void, std::string>. make_private_dir moves to Result<void, std::string> as well, so that failures pass straight through. start() then makes a single call and uses places.value() for attach_view. Keeping the optional return and adding an out-parameter would also work, but it would leave the inverted "engaged means error" convention in place. Result is already used elsewhere, for example in store open and, probably, config building, so matching that keeps the code consistent.

The edge cases are about ordering, and they have to stay exactly as they are. An unknown data directory must fail before anything is registered, so StorePath stays absent. A database that is too new must be refused before SqliteEventStore is managed, and before the art directory is created. A file named art has to fail after the store is already registered, while ArtPaths stays unregistered. set_up keeps the same sequence, so these hold. When the home directory is missing, the agent's sessions and work folders still resolve inside the data directory and are not created on disk. That logic lives in app_places and is untouched.

Callers need updating. The window start code is the only production caller I know of. It should check !places and prefix the error with the existing "準備に失敗した: " text. The set-up tests compare against std::nullopt and dereference *error, so they have to change to ok(), the bool conversion, and error(). Other test files that print error().value will also need a look wherever their error types moved to plain strings.

For the tests, the fresh-start case should pin the returned places: data_dir matches the expected data directory, store_path is events.sqlite3 inside it, art_dir is art inside it, and with a home present the sessions_dir is .codex/sessions under home. That shows the window receives the same places the set-up made. The unknown-directory case should assert the error equals kNoDataDirText exactly, not just that some error came back, since that text now has only one source. The refusal cases keep their substring checks on "user_version=2 > 1" and "art", and keep their registry assertions.

I also need to make sure returning std::move(*places) after set_up has copied places.art into the registry is fine. manage takes the art by value, so the moved-from optional doesn't matter. The string error in set_up's Result has to convert implicitly from std::string, as make_private_dir's return already relies on.